With the optimizer on, a Pascal program can return a wrong value. The case is an IF whose two branches both start by loading the same global through the display register, where the ELSE reads that register after the branch. The optimized run must agree with the unoptimized one.

The code common to both branches of the IF is hoisted in front of the test, so the ELSE branch uses registers that were loaded before the conditional branch. Two passes ignore this. MergeSlotLoads sees two loads of the same slot and hands the first load the second load's register without asking whether a branch between them jumps to code that still reads the old value in that register. LastUseOfRegister walks straight ahead and never follows a conditional branch, so a rename based on its answer can miss a read in the ELSE. RegisterDeadAfter already checks branch targets with LiveAfterWindow(FindLabelledLine(...)). I plan to factor that check out as BranchTargetReads and use it in both other passes. LastUseOfRegister returns -1 when a branch target reads the register, and MergeSlotLoads gives up when a branch between the loads reaches a read of reg2.

A branch whose target loads the register again before reading it should not block the merge, so LiveAfterWindow stays the test, not a simple mention of the register. The range check has to clamp at LastLine(). The unit tests should pin down three things: a kept merge when the branch target reads the first register, a merge that still happens when the target reloads it first, and a kept merge when a branch before the second load reads the second register. The end-to-end test runs both P and PE and checks that G7 comes out as 151.